When the player control is sized or placed so that part of it lies outside its parent (for example a window reaching past the screen, or a movie with a very large frame), the player still allocates a surface of its full size and draws the whole movie into it. Only the visible part should get a window and pixels. The movie must still be laid out and centred as if the whole player were there, so that the part on screen looks the same as it would if nothing were cut off.

Right now Movie::Render takes its layout size from the surface itself. It reads W and H as ints from surface.width() and surface.height(), works out a uniform scale and a centring offset from them, builds toDevice, and clips to the stage rectangle clamped to the surface. So the surface has to be the full player size, and the player code makes one of Width() by Height(). Once the native window is clipped to the parent, the surface should be only the visible rectangle, but the movie has to be laid out in the full control. I want an overload that takes the full view size plus the offset of the surface inside it. The existing two-argument Render just passes a view equal to the surface with zero offset, so current callers behave as before.

Inside, scale and centring come from view.width and view.height, and then I subtract view.x and view.y to put the offsets into surface pixels. I would rather not scale the whole view into a huge surface and copy out a piece of it, because avoiding that large allocation is the point. The clip rectangle is now clamped to the surface size, not to W and H. I also change the clamping to happen in doubles before converting to int. With a huge view, or an offset that pushes the stage far off to one side, floor(offX) or ceil(offX + sw*scale) can fall outside int range, and casting first would be undefined. If the clipped rectangle is empty (x0 >= x1 or y0 >= y1), I return after the clear and skip setClipRect and stage rendering. The early-return guard also now checks that the surface dimensions are positive as well as the view's.

Tests should check three things. A full-size viewport with zero offset must give the same pixels as the old call. A surface holding one offset piece of the view must match the same rectangle cut out of a full render. An offset that leaves the stage entirely off the surface must leave only the background.